Window class registration in the shell is done three different ways. The main window, the transparent label and the hidden owner window each fill in their own WNDCLASSW and treat a repeat registration or failure differently. One accepts an already-existing class, one caches a static flag, and one ignores the result entirely. I want a single consistent registration path that all three use, so their behaviour matches and is easy to maintain.

Today the label file keeps a static `registered` flag in RegisterLabelClass. It sets the flag from the RegisterClassW result, so a failed attempt is retried on the next call. RegisterMainClass returns success when RegisterClassW succeeds or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. StartProcess registers the owner class and discards the result. All three set hInstance, lpfnWndProc, an arrow cursor and the class name. The only things that differ are the procedure, the style bits (label and main use CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, owner uses none) and the name. I'll write one shared helper that takes instance, class name, procedure and style and returns a bool. It will treat ERROR_CLASS_ALREADY_EXISTS as success, as the main window does now. Then I'll call it from all three sites.

I'm dropping the static flag instead of copying it into the helper. The already-exists check covers repeat calls, and a per-class flag would be awkward in a generic function. LoadMainWindow still checks the result, while the label and owner paths keep ignoring it. Tests should pin three things: a second call returns true, the style bits reach the class, and a second CreateTransLabel still creates a window.